The log writer and the log reader each carry their own copy of the UTF-16 handling and of the 64-bit seek routine, and the copies have drifted apart. The writer passes wide text straight through when wchar_t is two bytes wide, so on Windows a lone surrogate in a message or function name lands in the file unchanged. The reader then reports that line as malformed. A log we write should always decode cleanly. Both sides should follow the same conversion and replacement rules, and each of these routines should exist in one place only.

Today the writer turns wide text into UTF-16 in two steps. Utf16Length works out the exact unit count, and CopyAsUtf16 fills the buffer. When wchar_t is two bytes, both just copy or count the units as they are. Otherwise, code points above U+FFFF are split into surrogate pairs, and surrogate values or anything above U+10FFFF become U+FFFD. The reader has its own hand-written walk in AppendUtf8 that decodes pairs and encodes UTF-8. UnpairedSurrogate repeats the same pairing test to find the first bad unit. Both files also keep an identical SeekTo built on SetFilePointer.

The real defect is in the two-byte branch. Because it copies verbatim, a lone surrogate from the caller reaches the file on Windows, while other platforms would have replaced it. That file then fails the reader's own check. Having three separate implementations of the pairing rules is how this gap opened. Patching the Windows branch alone would leave the copies free to drift again. So I'm routing everything through one codec, platform::utf::Convert. It takes a source, a count, a destination and a capacity, and returns a Converted holding written and firstInvalid. SeekTo moves into the platform layer as well.

On the writer side, CopyAsUtf16 becomes a single call with capacity count * 2, since one wide character never needs more than two UTF-16 units. Utf16Length goes away, and AppendLine sizes its buffer from that worst case instead of an exact count. The line may then use the heap sooner than before, which seems a fair price for one pass over the text. One thing still needs a look: whether the worst-case sum covers every character written after the front, including the function name. The old sum counted the function separately from tailChars. If tailChars does not include it, the bound has to add it. The BOM write in Open and the tail probe in FindEnd switch to platform::SeekTo, and their behaviour should stay the same.

On the reader side, AppendUtf8 grows the string by three bytes per unit, converts in place, and trims back to what was written. Three bytes covers a BMP unit, and a surrogate pair needs four bytes across two units, so that bound holds. UnpairedSurrogate calls Convert with a null destination and zero capacity. It relies on firstInvalid, compared against kAllValid, to report the position. That depends on the codec still checking the whole input when it has nowhere to write, which I need to confirm in its contract.

The edge cases are mostly about preserving behaviour. Ordinary BMP text must come out exactly as it did before. Astral characters from a four-byte wchar_t must still become pairs. A high surrogate at the very end of the input must still count as unpaired. The index the reader reports must be the same unit index as before. Values above U+10FFFF on four-byte platforms were replaced before, and the codec needs to keep doing that.

Tests should write a message containing a lone surrogate and check that U+FFFD is stored and that the reader accepts the line. They should round-trip an astral character through writer and reader. They should feed UnpairedSurrogate a trailing high surrogate, a stray low surrogate, and a valid pair, and compare the indices. Finally, they should append to an existing log and check that FindEnd still detects a missing CR LF after the move to the shared seek.